The test for stopping before any "go" only checks that blue climbs and wraps to black. It never checks that red and green also brighten, that green holds at 1, or that blue stays at exactly 1 rather than wrapping. Without those checks, the idle colour animation can regress without any test failing.

The existing test runs idle steps until blue wraps, at roughly step 6000. It checks that blue then reads 0.00005 and that nothing else in the scene changed apart from the surface colour. It says nothing about what happens to red and green in that same idle path. From the expected values I am pinning, red and green rise by 0.00005 a step from 0.1 and 0.5. Green stops once it reaches 1.0, and red keeps climbing. At step 12000 that puts red near 0.7 and green exactly at 1.0. I check red and green with tolerances right after the wrap, then run to step 12000 and check again. Red gets a 1e-3 tolerance because float accumulation drifts over that many steps.

The second case is the wrap condition. Blue should wrap only when it goes past 1, not when it equals 1. I restart, press U seven times to push blue to 1, right-click to stop, and run ten idle steps. Blue must still be exactly 1.0f. This catches an off-by-one comparison in the wrap check.